The retained-shape tests set object fields through two local helpers, one for ints and one for bytes. Each call carries the field's width and a brace-heavy list of name/value pairs. Putting a name in the wrong helper writes the field at the wrong width without any complaint, and the text-object test and the canvas fixture each set fields in their own way. I want one shared way for module tests to set several int or byte fields by name. The width should come from the field's declared type, and a mismatch between names and values should fail the test. The expected drawing records must stay exactly the same.

At present `RetainedShapesTest` has `ints` and `bytes`. Both take a `Values` initializer list of name/value pairs and call `vm.setInt` or `vm.setByte`; `bytes` casts each value to `int8_t`. So `shape` splits x1..lineColor from lineStyle, lineWidth and fillPattern, `rectangle` splits the rect sizes from `rounded`, `sector` splits the arc points from `arcFlag`, and `setLevel` splits its six level fields the same way. Many tests also make one-off `bytes` calls to push negative widths, styles and patterns. Whoever writes these calls has to know which fields are bytes. The VM already knows that, because each field has a declared type.

I plan to put the setter on `ModuleTest` so every module test can use it. It takes the object, a single space-separated string of names, and an initializer list of `int32_t`. For each name it looks up `vm.fieldOf(object, name).type`. A 'B' or 'Z' type gets `setByte` with an `int8_t` cast, and anything else gets `setInt`. The cast is the same one `bytes` applied, so the sign-sensitive tests keep their meaning. Examples are fillPattern -1 and lineWidth -1 with lineStyle -2 on the rectangle, which expect -1 and -2 in the record, and the pie's 255,254,253.

I chose one names string plus a parallel value list over keeping the pair list. Pairs would have to repeat the type split or lose it, while the string form makes `shape` a two-line call. The cost is that names and values can drift apart in count. The helper has to catch both cases: it adds a failure and returns when names outrun values, and afterwards it expects the value iterator to have reached the end. An unknown field name now fails in `fieldOf`, whatever that does.

One conditional case is worth checking. `withPoints` sets `fillFlag` for polygons and `lineEnd` otherwise, so the name string itself becomes a ternary. The loop in `OutlineWithoutWidthIsDroppedOnlyWithoutAFillLevel` passes structured-binding ints straight into the list. `setLevel` mixes int percentages with byte directions and the back pattern in one call, and the type lookup now decides each width. `points` and `pointCount` stay with `vm.setRef` and `vm.setInt`, since a reference does not fit an int list. `Values` and both local helpers go away.

Other tests should move with this. `newCanvas` can set its seven pen fields in one call. `TextObjectTest` builds its own int and byte arrays in its constructor, and those collapse into one setter call. Its `RecordAgreesWithTheManagedClass` layout check fits better in the shared record-layout test, beside the shape classes. That test should check field width as well, not just a byte flag, and treat `points` as an ordinary field, not a special extra. Any other test that calls `setInt` on a byte field probably needs a look.

No expected strings in the shape tests should change. That is the real check that the helper picks the same widths the hand split did. The negative-byte tests matter most: a byte field written as an int, or an int field truncated, would show up in those records. A deliberate count mismatch should fail with the names in the message.